The planted-file check and the verification currently work out the JVM executable's path separately, so they could drift apart and judge a different file than the one that runs. Both should use the same path. The nearby comments also need tidying.

Right now JVMFile::mayRun builds the JVM_EXE name itself from CommandText::plain(resolve(tagValue(jvmExeTagName))) and joins it onto `home` with pathUnder. JVMFile::executableIn repeats the same expression. If one copy changes and the other does not, the risk check would look at a different path than the one being verified. I will move the name into one accessor beside executableIn. executableIn will call it, and mayRun will pass executableIn(home) to plantedFileRisk, with componentCount taken from that same name. I won't inline the call twice in mayRun, because that would just create a third copy. The early return for the trust-all variable stays as it is.

I will fix the header comment on executableIn to cover both accessors. I will add plantedFileRisk to the platform file index. I will also reflow the ragged wrap in the verifyFirst comment of JVMCandidates, without changing its meaning. A test should confirm that mayRun's risk check sees exactly the path that verification runs, for a JVM_EXE that contains macros and several components.